We want to see what the forms and reports actually look like after the UI tests run, without opening the app by hand. When the environment variable QSR_CAPTURAS names a directory, tests should leave visual artifacts there, such as the employee form after an impossible date is rejected. Runs without the variable must behave as today. The employee close test's "opened and closed untouched" case should also stop depending on the same RUT as the earlier cases.

In FrmEmpleadoCierreTest, the untouched-employee block saves Juan() as is. Earlier blocks in the same test probably also save Juan with the same RUT. Reusing it could make the save collide with the earlier record, or make the form open a record that was already modified. So I copy Juan() into a DatosEmpleado, set Rut to 7654321, and save that. Each block then has its own employee, and "no question on close" tests only what it claims to. I still need to check that 7654321 passes whatever RUT validation Graba or the form applies.

For the captures, the env var opt-in keeps normal test runs free of side effects. When QSR_CAPTURAS is set, I create the directory with std::filesystem::create_directories. In FechaImposibleSeRechazaYQuedaLaAnterior I grab the form after the date is rejected, with the old date and age still showing, and save it as FrmEmpleado-fecha-rechazada.png. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of passing silently. The grab happens before f.hide(), while the widget still has its visible state. The book-window test uses the same pattern to copy its PDF.